In the standard protocol profile, when a plug-in answers a POST with 201 Created and a plain JSON body, the server sends no Location header. Redfish clients expect a 201 to name the created resource, so they cannot find it without parsing the body. The server should add a Location header taken from the body's "@odata.id" in that case. It should leave the header out when the value is not a path beginning with '/' or would break the response head. Other profiles and other statuses stay unchanged.

For a plain answer, writePostAnswer takes the status from answerStatus(root) and calls RedfishServerHandler::writeResponseHeader(conn, status, kJsonType). That writes only the status line and content type. Login replies can carry their own "Headers" object, which is how the Sessions reply supplies X-Auth-Token and Location. A plain answer has only Data, so a plug-in that creates an account has no way to get a Location onto its 201. The body already names the new resource in "@odata.id", so the server can derive the header instead of asking every plug-in for a new reply shape.

I keep this in a small helper used only on the plain path. It falls back to the existing writeResponseHeader call unless all of these hold: the status is exactly 201, protocolProfile() is Standard, the data is an object, and "@odata.id" is non-empty, starts with '/', and passes isSafeHeaderValue. I could widen writeResponseHeader to accept extra headers, but that touches every caller for one case. Instead I build the head with appendResponseHead, insert the Location line just before the final blank line (two bytes from the end), and write it with mg_write. That relies on appendResponseHead ending with the blank line, which I should confirm. This needs the profile and response-head includes.

The test should post to the Accounts collection with the standard profile and check two replies. One has a normal path and must come back 201 with a matching Location. The other has an "@odata.id" with embedded CR/LF and a Set-Cookie after it; it must still be 201 but have no Location and no Set-Cookie header.